When the achievements file holds a different number of records than there are achievement definitions, the loader logs an English line that gives the file's count first and the definitions' count second. The wanted behaviour is the long-standing message instead: "несоответствие размеров массивов mAchievementsData (%u) и загружаемого (%u)", with the definitions' count first and then the file's. Tooling and people who grep logs for that line need it back. Records must still be read by id so nothing is lost, and the test should check what the log says in both directions.

Today AchievementSystem::Load compares count against mAchievementsData.size(). On a mismatch it logs one line through SaveFormat::Log with the file's count first and the size second, and then goes on to read the records by id. Loading still works. The problem is only the wording and the order of the numbers, so anything that looks for the established Russian message finds nothing.

I plan to log the Russian message with the arguments in the order the wording implies: the definitions' size, then the file's count. The fact that records are read by id is still worth saying, but putting it inside the Russian line would change the text people search for. So it goes into a separate English log line after it. I also need to cast size() to unsigned for the %u. The by-id loading is not touched, so a file with fewer records still leaves missing ones at progress 0. A file with more records still keeps the unknown record and writes it back on save.

For the test, FilesOfFourteenAndSixteenDefinitionsLoadById already loads a 14-record file and a 16-record file against 15 definitions. I'll capture the log there with the LogCapture helper from tests/engine and check for the full message with (15) and (14) after the first load. After the second load I'll check for "mAchievementsData (15) и загружаемого (16)". That pins the order of the numbers in both directions, not just that some message appears. Printing log.Text() on failure makes a mismatch easy to diagnose.